When keys are typed ahead of a focus change in a dialog, they reach the control that was focused when they were queued, not the one that has focus by the time they are processed. For example, a Tab followed quickly by more typing sends the typed characters to the old control. Keystrokes in dialogs should follow the current focus, so that fast typists and scripted input land in the right control.

Today IsDialogMessageA checks that the message belongs to the dialog or one of its children, then acts on msg->hwnd as given. navigation_key derives "focus" straight from msg.hwnd (treating the dialog itself as no focus) and asks that window for WM_GETDLGCODE. A key posted before an earlier Tab or mnemonic has been handled still names the old control. It is then treated as coming from there and passed through to that window. Navigation likewise moves relative to the stale window.

I want two things. First, in IsDialogMessageA, for any message in the WM_KEYFIRST..WM_KEYLAST range I retarget msg->hwnd to GetFocus() when that window differs and is the dialog or one of its children. This way pass-through characters reach the control that now has focus. I leave focus outside the dialog alone, so the message isn't hijacked into another window. Second, in navigation_key, I keep asking the original target for its dialog code but then compare it with FocusIn(dialog). If they differ, I re-query the focused window so that DLGC_WANTALLKEYS and the Tab and arrow handling reflect where the focus is now, and movement starts from there. This is partly redundant after the retargeting, but it also holds if navigation_key is reached some other way. When the focus is null, the code stays 0 as before.

For tests, the fixture's host() needs to be reachable from step lambdas and helpers, so it becomes public. A test should queue a Tab and then characters before the loop runs, and assert that the characters land in the next edit control. It should also check that a typed-ahead Tab moves on from the newly focused control, not the stale one.